When the main thread has to fill in a chunk's missing stored rows (the tile and world-bound row sets, plus the stored generated creatures that prune the generated ones), it takes the main connection out of pipeline mode behind a hydration barrier and waits on each query. This stalls the frame and drains the write pipeline every time a chunk lacks rows. These reads should instead go into the main connection's pipeline as ordinary reads that the caller polls, while the worker-side blocking prefetch keeps working exactly as it does now.

Today db_prefetch_generated_entities_for_storage does everything in one go. It gathers the candidate ids through collect_generated_entity_candidate_ids, returns an empty result when there is no storage, no entities or no candidates, and asserts that the ids fit within GENERATED_ENTITY_QUERY_MAX_IDS. It then builds CHUNK_GENERATED_ENTITIES_SQL_PREFIX with placeholders "$1, $2, …" and a closing parenthesis, turns each id into text with db_checked_signed, and runs the statement blocking with db_wait_exec_params. The caller on the main connection (fill_missing_chunk_stored_rows) wraps this kind of work in db_sync_barrier_begin, so every fill of missing rows costs a full pipeline sync.

What I want is a second way to issue the same statements: send them into the pipeline, get a ticket back, and let the caller poll with db_async_read_poll. Building the creature statement must not be duplicated. So I am moving the statement construction into a file-local GeneratedEntityQuery struct (sql, texts, values, lengths, formats, types, count) plus a builder that returns false when no query is needed. The blocking prefetch becomes a thin wrapper over it, with the same log labels, detail text and binary result format. A new db_send_generated_entities_read uses the same struct and calls db_async_send_read with op "prefetch" and table "entities.generated". For the four tile and world-bound row sets I add db_send_chunk_rows_read. It takes its table label, SQL and parameters from chunk_row_query_table, chunk_row_query_sql and bound_params, so it stays in step with the existing per-chunk queries.

One detail matters here. The values array points into the strings in texts, and short strings keep their characters inline. If the struct were returned by value and moved, those pointers would still hold, since moving a vector keeps its elements where they are. Still, the builder fills a struct the caller owns, by reference, and sizes texts before taking any c_str. The struct lives until the send returns. I expect libpq to have copied the parameters by then, but that is worth confirming in db_async_send_read.

Logging splits differently on the async path. The start line goes out when the read is sent, and there is no finish line, because the row count is only known when the answer is polled. The caller has to log the end with the answer, and the header comment should say so. A ticket of 0 means two different things for the creature read: the send was refused, or there was no candidate. The caller has to check for candidates first (has_generated_candidates) so it can tell these apart. The new caller does this before sending. The object id passed to db_async_send_read is 0 for both reads.

Other pieces have to change with this. The header needs the two declarations and a new threading paragraph: the pipeline reads run on the main thread with the main connection in pipeline mode. The chunk-generation code needs per-row-set tickets and its own sync frame around the batch of reads. Connection loss has to mark pending reads FAILED, so a poll never waits forever. This file also needs the pipeline header.

Tests should pin down several things. The blocking prefetch must return the same rows as before for a storage with candidates, and an empty result for a null storage, an empty storage, or one with no candidates. The generated SQL must carry exactly one placeholder per id, in collect_generated_entity_candidate_ids order. db_send_generated_entities_read must return 0 without sending anything when there are no candidates. A sent chunk-row read and a sent creature read, once polled to DONE, must give the same rows the blocking queries return. A read pending when the connection drops must come back FAILED.